The search dialog script has two behaviours that the test runner does not check yet, and at least one of them probably cannot run in it. The progress window's resize handlers should centre the Cancel button in the bottom panel and stack the visible labels, skipping hidden ones, above the progress bar and the panel. The device list's popup menu should check all, uncheck all and invert the rows. Both should run under the dialog runner and give the layout and checkmarks a user sees. Cancelling the device list should emit no events.

The dialog runner resolves a member name in a fixed order. It looks first in the object's own Props, then at components with that name. A resize handler that reads ClientWidth or ClientHeight from a panel or form probably finds neither. The handler then gets an empty value or an error, and the layout code cannot run. I want the runner to answer ClientWidth and ClientHeight with the object's Width and Height when they are not set explicitly. The runner's objects have no borders, so the client area is the whole size. I check own Props first so that a script or test that sets ClientWidth directly still wins. Only after that do I fall back to the size. Then a component with that name is looked up, as today.

I want these answers to cover both measures, not only ClientWidth, so that vertical layout code works too. I might also need `<algorithm>` in the runner's source for a helper the script's layout relies on. I should check which library function needs it before adding it.

The progress test drives the real script. I set the bottom panel's Width to 400 and fire its OnResize. Then the button's Left must be 162, the truncation of 400/2 − 75/2. Truncation rather than rounding is the edge case worth pinning here. Next I make lblProgress3 visible, leave lblProgress2 hidden, and fire the form's OnResize. The labels must sit at Top 0 and 26, the progress bar at 52, and the panel at 52 + 27. That shows hidden labels take no space.

For the device list, I hook OnShowModal and read the Checked state of the lvDevices rows after each menu click. The sequence is: uncheck all, then check the third row by hand and invert, then check all. That must give "---", "xx-" and "xxx". Returning kMrCancel must leave Events empty, so cancelling commits nothing.